The transfer-function routine runs its degree check without knowing the degrees of the input signal's transform. A selection whose degrees only add up too high once that transform is included can therefore pass the check. Callers that know those degrees need to be able to hand them to the check. Existing callers must keep working unchanged. Separately, the degree of a block polynomial should be read straight from its seven coefficients instead of going through a full polynomial.

`uebertragungsfunktion_berechnen` calls `uebertragungsfunktion_grade_pruefen` with only `geschlossen`, `eingang` and `ausgang`. The check never sees the numerator and denominator degrees of the input transform. I will add `grad_eingang_zaehler` and `grad_eingang_nenner` and forward them to the check. In the declaration they default to 0, so current callers keep their behaviour. Probably the checking routine's own parameter list and any call sites that do know the input degrees still need a look. The header comment should say that the check uses the input transform's degrees.

The static `grad` for a `Tmp_blockpolynom` currently fills a whole `Tmp_polynom` with `mp_null` and copies the seven coefficients in. It then asks `mp_polynom_grad`. Instead I will scan k from 6 down to 1 and return the first k whose magnitude, from `mp_betrag`, strictly exceeds `mp_grad_schwelle` under `mp_vergleichen`. If none does, I return 0. This should be the same threshold rule the polynomials use, though I should confirm it against `mp_polynom_grad`. A test should compare both routines on blocks whose coefficients sit just above, exactly at, and below the threshold, with either sign. Another test should show a selection being refused once non-zero input degrees push the sum past the limit.